A form control's formula is treated as a list of actions only when its very first character is '#'. Formulas that start with spaces, tabs, line breaks or '?' before the '#' are sent to the statement translator instead, and they come out wrong. Such formulas should be recognised as action lists too, and each action should still become a Method("name") call on the module's context.

Today ControlMembers checks formula[0] == kActionsMark. Leading blanks, line breaks or a '?' before the '#' therefore hide the mark, and the formula goes to TranslateStatements. ActionCalls has the same assumption built in: it starts scanning at position 1, just past where it expects the mark, so the first action name is only found when the mark sits at index 0. It already treats the set " \t\r\n?" as separators between action names, so the natural rule is that the mark counts when it is the first character outside that set. I'll make that set a single named constant so the detection and the splitting can't drift apart. I'll also add a small predicate that does find_first_not_of and compares against the mark, and it has to handle npos for a formula that is empty or all blanks.

Inside ActionCalls I'll start scanning just after formula.find(kActionsMark) and not at 1. This is only ever called after the predicate succeeds, so find returns the leading mark and not a later '#'. The predicate also stops indexing formula[0], which the old check did with no guard against an empty formula. A test should pin down three cases. A formula like "  #Save Close" should produce Method calls for Save and Close. An empty or whitespace-only formula should not take the action path. A formula with no leading blanks should still give the same output as before.